The desktop_task_list tool fills a data folder for the desktop tests, but it always writes the same five categories: Home, Work, Finance, Health and Garden. That makes it impossible to check, by hand, how the main window or a printed list behaves with a long category list, for example how column widths fit or how the category column reads when there are many names. I want an optional fourth argument, after WORDS, giving the number of categories, with five still the default. The tasks should spread over all of those categories, and a bad count should print the usage line.

Today desktop_task_list takes FOLDER, COUNT and an optional WORDS. It accepts three or four arguments and reads COUNT with a success flag. It writes one category for each name in the static kCategories table, which has five names. Each task's Category is 1 plus i modulo the size of that table, because entry 0 stands for "unknown". So the number of categories is fixed by the table, and nothing on the command line can change it.

I will add CATEGORIES as an optional argument that nests inside WORDS. The usage becomes FOLDER COUNT [WORDS [CATEGORIES]]. The parser then accepts three to five arguments. WORDS is read whenever there are at least four, CATEGORIES only when there are exactly five, and the default stays 5, so every existing call behaves as before. I also considered a flag, but the tool already uses positional optionals, and keeping that style keeps the one usage line simple. The check grows a categoryCount < 1 test. Zero categories would make the modulo divide by zero, and the task loop always assigns a category, so at least one is needed. The usage message and the header comment both need updating to describe the new argument and its default.

For the names, I keep the five familiar ones as a prefix and, past them, generate "Category N" with N its position counted from 1. That way a run with the default produces exactly the same folder as before. Any count below five takes the first few table names. Counts above five get distinct, predictable names that are easy to spot in a printed preview. Comparing i against int(std::size(kCategories)) avoids a signed/unsigned comparison. Each task's category index then becomes 1 plus i modulo categoryCount, no longer tied to the table size, so tasks cycle through every category that was written. If COUNT is smaller than categoryCount, some categories go unused, which is fine.

One edge case: CATEGORIES is parsed without its own success flag, the same way WORDS is. Text that is not a number reads as 0, and the new check turns that into the usage message. A count of 1 works and gives every task the category "Home".

There is no unit test around this tool. The check I care about is that running it with 5 arguments, say 20 categories, produces a cat.tbl with 20 entries: the five known names followed by "Category 6" through "Category 20". Tasks should take category indexes from 1 to 20. A run without the argument should still produce the original five categories. Passing 0, or one argument too many, should return 2 and print the usage line.